Drivers can't quickly find the moments in a recording where the car braked or was jolted hard. They want those events marked and reachable by keyboard (Ctrl+Right for the next one, presumably Ctrl+Left for the previous one). They also want the recording list to show each recording's strongest jolt, honouring the configured event threshold.

In CreatePanes the dialog builds the player and the list pane, but neither knows the user's event threshold. OnCommand handles rewind, volume and similar commands, and has nothing for moving between events. The list pane is gaining a peak column computed from DetectEvents with eventThresholdG_, and the player now shows slider marks. Both need options_.eventThresholdG, so I pass it in right after each pane is created. For the list, that must happen before rows are filled, or the column would use kDefaultEventThresholdG. I route command::kNextEvent and kPreviousEvent into one call, player->JumpToEvent(id == command::kNextEvent). That keeps the direction in a single flag instead of two near-identical methods.

Unlike rewind, I don't check SliderEnabled(). JumpToEvent probably has to cope with having no recording or no marks itself, which is worth checking. The end-to-end test should pin down that a recording that brakes hard half way has a mark near 0.5 with a peak of at least 0.5 g, and that Ctrl+Right moves the position onto it.